When resolving a forward class or interface declaration, the importer reaches directly into the unit's symbol table. The table is being reorganised so that each name's declarations are chained from the latest one. The lookup has to keep finding the full declaration without depending on that internal layout, and it must not index past the types table.

Today, for a ClassForward or InterfaceForward, fromDecl looks up the upper-cased name in unit.decl.symbols. That is a map from name to a vector of Symbol. It walks the vector, takes the first Type symbol whose TypeDecl is a Class, Interface or CorbaInterface, and recurses on it. That map is going away. UnitDecl now keeps a private map from each name to its latest declaration, plus a flat symbol vector chained through Symbol::previous, so this code can no longer touch the map. UnitDecl::all(upper) returns every declaration of the name, latest first, and that is the accessor to use. find(upper, beforeSeq) doesn't fit here, because it asks for the latest declaration before a sequence number and I want any full declaration of the type.

The iteration order changes from the vector's order to latest first. That probably only matters if a name has more than one full class declaration. I also skip any symbol whose index is not below types.size() instead of indexing blindly. If nothing matches, the existing fallback still sets the kind from the forward form. A test should check that a forward declaration resolves to its later full class or interface, and that an unresolved ClassForward still takes the fallback path.